The benchmark tool has no way to run only the transfers through the simulated Bluetooth and Wi-Fi modules. Today getting those runs means also sitting through every other transfer run and the program start. Working on module timing then means waiting on a lot of unrelated work each time. I want a command-line switch, `--only-modules`, that runs just the module runs and skips both the other transfer runs and the program benchmark.

Right now main() builds a TransferBench::Settings from the parsed options. `--no-modules` turns the module runs off, but nothing turns everything else off. TransferBench::run() goes through the rate loop (runDoubleDisplay for each baud and so on) before it reaches the modules. After that, ProgramBench runs unless `--no-program` is set. So to look only at module behaviour you have to combine several "no-" flags, and even then the non-module transfer runs probably can't all be switched off.

I'll add an onlyModules boolean to Settings, defaulting to false. TransferBench::run() will then call runModules() and return m_ok early when it is set. That is simpler than having main() force modules on, chip off, rates empty and so on, because those combinations only suppress pieces and make the rule easy to break later. In main() I register the option, copy it into s.onlyModules, and also make it skip the ProgramBench block, since "no program start" is part of what the option promises.

One edge case is `--only-modules` together with `--no-modules`. The early return calls runModules() without checking s.modules, so the module runs still happen. That seems the reasonable reading, but I should check whether runModules() looks at m_settings.modules itself. I also need to make sure `--no-transfers` still skips TransferBench entirely as it does today. For a check, running with the option should print only the module rows and no program section.